Two gaps remain in user controls that contain constituent windows. With KeyPreview on, F10 and keys held with Alt (the system keys) pressed in a constituent window never reach the control's KeyDown and KeyUp. Also, repainting after a colour or font change leaves the inner windows stale, though they show the control's colours and font too. Both should behave like the control's own window.

ConstituentProc routes WM_KEYDOWN, WM_CHAR and WM_KEYUP through HoldersPreview, which raises the holders' KeyDown, KeyPress and KeyUp outermost first and returns 0 when a KeyCode or KeyAscii set to 0 swallows the key. Windows sends F10 and Alt-combinations as WM_SYSKEYDOWN and WM_SYSKEYUP, and those fall through untouched, so the preview skips them. The header comment even says system keys come as key events only on the control's own window. Adding the two SYS messages to the same case list reuses the existing preview path. I need to check that HoldersPreview maps them to KeyDown and KeyUp, not KeyPress, and that swallowing F10 doesn't break menu activation in a way we don't intend. A test should press F10 with focus on each nested target and expect "outer KeyDown 121" then "inner KeyDown 121".

For Repaint, InvalidateRect only invalidates the control's own window, so child edits keep their old paint. RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN covers the children and still erases, matching the old TRUE argument. The windowless path stays as it is. I'll also update the comments on Repaint and on the key events to match.